Compacting a dictionary that another program has switched to write-ahead-log mode is not handled. Rows that program committed into its log may be missing from the backup, which is a plain byte copy of the file. Replacing the file can also leave the old log and its index beside the new file, where they no longer match it. Compaction should work for such dictionaries, with or without a backup. Every committed row must end up in the result and in the backup. Each file should stay in the mode it had, and no log files should be left behind.

Today the compaction run holds the database with a write lock that only begins an immediate transaction. After that it measures the file, writes the compacted copy, verifies it, optionally makes a byte-for-byte backup, and renames the copy into place. That is fine in rollback mode. In write-ahead-log mode, though, committed rows can sit only in the -wal file. The backup copies the main file and misses them. The rename swaps the main file while the old -wal and -shm stay next to it under the same name. The reported "size before" is also the main file without its log.

The fix belongs in the hold. When the file is in WAL mode, the lock switches it to DELETE. SQLite then checkpoints every committed row into the file, removes the log and index, and refuses with busy while another connection has the file open. That refusal is exactly the "another program is writing" case the run already reports, so it costs nothing new. After the transaction begins, the lock checks the mode again in case another program switched it in between. The compacted copy is written in rollback mode and is put into WAL mode before it takes the database's place. A failed run restores WAL on release. After a successful replace, the lock is released without touching the mode, because the new file already has it. A bare checkpoint would not keep others out of the file, and refusing WAL dictionaries outright would lock users out, so switching the mode is the better choice.

The main window keeps connections open, and here it has just read the WAL dictionary. The switch needs every connection closed, so the run has to close this program's own kept connections on the file before taking the lock. The header comments for the compaction and for closing kept connections should say why.

The test needs two dictionaries. The first gets 300 "logged-" rows committed into its log by a process that is then killed, so the log is left unmerged. The second is switched to WAL with no log left. Before compacting, I search for "logged-1" in the main window. That proves the rows are visible and leaves a kept connection open, which is the case that would otherwise make the switch busy. I capture the key lists up front and assert the expected count for the first file.

Next I compact the first dictionary with a backup. The reported "before" size should equal the backup's size, because the backup is the checkpointed file. Then I compact the second without a backup, answering the no-backup confirmation, with the size measured before the press. Afterwards I close all kept connections so the checks see the final files. Then I check the following. Integrity is checked in a separate process for the result, the backup and the other file. Both dictionaries still carry the WAL header. Both key lists match, and the backup holds every row. I close connections again, because reading a WAL file reopens one and with it the -wal and -shm files. After that, no file in the folder ends in -wal or -shm.

Finally, a search for "logged-2" must still find rows, so the main window reads the compacted file rather than a stale handle. I need the db header for closing connections and the WAL support helpers for the killed writer, the header probe and the separate-process integrity check.